Deleting the current record of a player table can corrupt its data file. If the current record number is 0 (the header slot), negative, or past the last slot, the delete still frees that slot. If a stale key points at a record that was already deleted, the delete frees the slot a second time and the free chain loops. Such deletes should leave the file intact, and any stale keys should still be removed.

Right now DeleteCurrentRecord reads the current record and cascades into child tables that link to it. It then calls DeleteRecord on the data file with CurrentRecordNo and removes each key built from the buffer. Nothing checks the record number first. Slot 0 is the header, so freeing it, or a slot number at or past RecordSlotCount, damages the file. The same goes for negative numbers. I will return early unless the record is at least 1 and below the slot count. That means no read, no cascade and no key removal. The test then expects zero free slots and anna's keys left alone.

The double free is harder. A slot on the free chain has a non-zero first int32, probably the link, while live records start with zero. After the read I will free the slot only if the table has no current record or LoadInt32 of the buffer is zero. The keys still go either way, so a stale key pointing at a freed slot gets cleaned up. The test should show one free slot, header offset 20 equal to 1, and only bert's keys left. I also pull the record number into a local and use it for RemoveKey, which passes the record through a mutable variable.